The job layer's shared types and helpers all sit in the global namespace today. That includes the frame base class, tree item handles, the no-item sentinel, output tabs, the job context, thread-call helpers and the status time formatter. Global names like these can collide with other code and do not show where they belong. They should move into their own namespace, and every user should be updated so the CLI, GUI and tests still build and behave as before.

Right now the console frame for orlanda-cli derives from an unqualified ModelTreeFrame. It takes HTreeItem and OutputTab in its overrides, and FolderItem returns an HTreeItem found by reading the MailboxTreeModel through kNoTreeItem. All of these are global. The GUI's CMainFrame has the same unqualified names in its IMainFrame implementations and in Context(). Its OnUiThread and PostToUiThread wrappers call CallOnThreadOf and PostToThreadOf. The scan-job and main-frame tests build JobContext and use kNoTreeItem, kFileViewerTab, kLogViewerTab and StatusTimeText. I am moving these declarations into a jobs namespace.

I could add using-directives to each consumer, but that would pull the names back into the global space and defeat the move. So each use gets explicit jobs:: qualification, and the override signatures must match the base class exactly. Types that stay global, such as EmailRow, PreviewHeaders, CAppMembers, CFrameMembers and RecordingFrame, keep their current spelling. I also still need to check whether StartScanFiles and IMainFrame move, and whether anything else includes these headers. There is no intended change in behaviour. The existing tests cover it once they compile: tree item ordering, pane switching, the scan JSON labels with the null sentinel, and the status time text "Dec-09-2024(01-05-33-PM)".